On a Linux desktop the window system lists fonts only under their own names, such as "Noto Sans CJK SC". The font list in our dialogs therefore leaves out names like 仿宋_GB2312 or 标准公文_小标宋, which the templates use and which the font rules map to installed faces. The list should offer those names too, sorted and without duplicates.

ui::screenFonts() builds the font list from what the backend's fontNames() reports. The existing DialogTest case checks that the list is sorted and holds the template fonts, but it probably relies on a headless backend that already reports those names. A real Linux machine reports only the faces' own names, and it can report the same family twice. The names the templates need (仿宋, 仿宋_GB2312, 宋体, 小标宋, 标准公文_仿宋, 标准公文_小标宋, 楷体, 楷体_GB2312, 黑体) exist only through the font rules, so a user cannot pick them even though documents print correctly with them.

I want screenFonts() to join those rule-resolved names to whatever the machine reports, then sort and remove duplicates. The test should use a backend subclass whose fontNames() returns two faces under Latin names, one of them repeated. It should then pin the exact output: each name once, in plain byte order, with the Latin names first and the Chinese names after.